The task-dialog benchmark on 5000 pictures reports timings only, so nobody can see what the grid looks like while its thumbnails are still arriving. I want an optional way to save a picture of the dialog at that moment, so the loading state can be checked by eye, without slowing ordinary benchmark runs.

In BM_TaskDialogOn5000Pictures the benchmark starts a clock and shows the dialog. It pumps events until ThumbnailsShown() is non-zero and notes that time. Then it pumps until ThumbnailsInSightShown() and reports that time as the iteration. The moment between those two waits is the interesting one: the first thumbnail is in and the rest are still loading. I take the picture there, using dialog.grab().save() to write tasks-5000-loading.png. It happens only when the KANAE_SCREENSHOT_DIR environment variable is set and not empty, so normal runs do nothing extra.

An environment variable fits better than a new benchmark argument. It does not touch the benchmark's flags, and the offscreen platform can still render the widget. The grab falls inside the timed span, so in_sight includes the cost of saving. That matters only when someone asks for screenshots. The folder must already exist, because save() does not create it, and a failed save is ignored. The benchmark runs every iteration, so each one overwrites the same file. In a test I would pin down that the file appears when the variable is set and that nothing is written when it is unset.